The store benchmark still depends on process-wide globals: the current user, the user file pointer, and the exercise results that LoadUserResults fills. These globals are being retired in favour of state that is passed explicitly. The benchmark needs to keep timing the same operations without relying on them, so it builds and measures the same work as before.

Right now TimeOneExercise reads the named user into the global CurrentUser and passes that to AddExercise. The results timing in main sets the global UserFile to the store, reads names.back() into CurrentUser, and calls LoadUserResults() with no arguments, which probably reads everything through those globals. At the end UserFile is cleared to nullptr. LoadUserResults and the other callers elsewhere now take a shared state object that holds UserFile and CurrentUser. So these uses have to go through such an object or stop touching it.

TimeOneExercise only needs a user record to hand to AddExercise. A local TUserRecord is enough there, and I would rather not give it a state object it has no other use for. The results measurement does need the state. I make one TSharedState in main, point its UserFile at the store, read into state.CurrentUser, and call LoadUserResults(state). At the end I clear state.UserFile instead of the old global. Timing what is measured should not change, because each iteration still does one ReadUser and one results load. The benchmark still needs a build check to confirm that no leftover references to the old globals remain.